Today the pager's HTTP server spools any large octet-stream POST to a temporary file, no matter whether the request is really a file upload that the folder commands handle. It also has no bound on how much one client address may hold at once, either on disk or in memory. A single address can open many connections and keep many large bodies in flight. The pager's owner should be able to decide which requests count as uploads, and there should be per-address budgets, configurable in the server settings, with defaults that never refuse a body the other limits already allow.

Start currently builds the listener limits from settings: header and body sizes, connections per address, and MaxSpooledBodyBytes from kMaxUploadSettingsName. It then hands the listener a handler that calls OnCommandGet. The listener now has two per-address fields, MaxSpoolBytesPerAddress and MaxBodyMemoryPerAddress, and it spools only requests its upload check accepts. So the pager has to fill both fields and give the listener that check. I read each field through PositiveSetting under its own setting name. The default is the larger of the named default and the matching single-request limit: MaxSpooledBodyBytes for disk, MaxBodyBytes for memory. Otherwise an operator who raises the upload limit above the per-address default would see that one upload refused with 503.

The check itself belongs to whoever knows the commands, not to the pager. So I add SetUploadCheck, stored as upload_check_ under hooks_mutex_ the same way cert_check_ is. The listener's callback copies the function under the lock and returns false when none is set, so nothing is spooled by default. If a check is set, the callback builds a THttpPagerEvent with no response and fills Xml through PostPayload, which probably parses from the query here because there is no body yet. It then returns the check's answer. The callback runs on the loop thread, so the check must be cheap; the header comment says so and asks that it be set before Start.

Tests should cover several cases. With no check set, a large octet-stream POST is not spooled. A request the check accepts is spooled, and one it rejects is not. With the settings unset, one upload of exactly MaxSpooledBodyBytes is still accepted. A second concurrent upload from the same address that would exceed the per-address spool budget gets 503.